Velk's option parsing is too lenient. If an option velk does not implement is given, the run does not act on it, yet the user is never told so clearly. A value option at the end with no value, or an empty "-db", gets no specific report either. Such cases should get one clear line on standard error, or should fail the run, so the examiner knows exactly which options took effect.

Today velk_options::parse runs the common parser and the tool's flags. It returns true at once when "-pipe" or "-enumdir" names the inputs. Otherwise it takes "-db", and when that is absent it calls report_missing_input(args). Unused arguments were left to a separate warn-about-leftovers pass on cmd_params, which the common header now drops. That pass cannot tell an unimplemented option from a typo. It also cannot tell a value option standing last without its value, and an empty "-db" path is accepted silently. I want to take unimplemented options out first, as if not given, collecting notes in a new m_option_notes vector. I copy args before the common parser so a review step can compare what was given against what is left. The entry point writes the notes only once the options are accepted. That way a rejected command line does not also print a list of ignored options.

The early return for named inputs becomes a flag, so the review runs on every path. After it come the missing-input and empty-"-db" checks. The header comment on parse has to say all of this. A test should pin down four things. An unimplemented option leaves a note and the run proceeds. A trailing value option fails. An empty "-db" fails. "-pipe" without "-db" still succeeds.